On the body-measurement entry screen, scrolling right through the measurement columns hides 회원번호 and 회원명, so users lose track of whose row they are filling in. Those two columns should stay in place while the item columns scroll. Closing the window with a cell still open for typing must not misbehave.

Right now grd_Measure is a plain grid view over the GridModel. The identity columns scroll away with everything else, and the grid is wide with the value columns beginning at ColFirstValue. I'll use the shared FrozenColumns helper, as the exams and fees screens do, and freeze everything up to and including ColName, which means passing ColName + 1. I'd rather not split the screen into two hand-synced views, because a shared helper keeps the behaviour the same across screens.

The other concern is teardown. If the window closes while a cell editor is still open, the editor commits as it is destroyed. GridModel::edited then fires into cellEdited, which writes into rows that are already gone. So the destructor should disconnect the model from this object before that can happen, guarded in case the model was never built.

A test should pin down the edit behaviour: a refused value like "1o" stays in its cell, the editor keeps focus, and the corrected value lands in that same cell and not the next one.